Tag messages published over MQTT carry only the raw register value, with no unit. Users configuring scale, offset and unit on a tag want the published message to carry the engineering value and its unit. Without that, consumers must repeat the conversion themselves and guess the unit.

Right now TagPayload's documented format is value, quality, reason and time. Value is a number, an array, a string, a bool, or null. TagConfig is gaining a stated type, an Engineering block (scale, offset, unit, min, max) and a type() that becomes Double when the tag is scaled. The payload contract has to follow that. I'm defining the published value as the engineering value, meaning after scale and offset, and adding a "unit" field that appears only when the tag has one. Tags without a unit stay as they are. I'm not adding a separate raw field, because every interface should show the same engineering view that type() describes.

The payload builder probably needs to apply the scaling to each element of a block. It must still turn NaN or infinity into null, and scaled results can now be fractional. Strings and bits presumably stay unscaled. Tests should pin down several cases: a scaled tag publishing the engineering number plus its unit, an unscaled tag with no unit key, a block scaled per element, and null before the first read. The MQTT "set" path probably needs to undo the scaling, and that still needs checking.